The Sabbath-and-festival table fills every row the same way: a time ten minutes before lighting, candle lighting on the eve, the end at nightfall, and Rabbenu Tam's end. That is wrong on days that border another day of rest. When the eve is itself a Sabbath or festival, candles cannot be lit before sunset, and the table should say they are lit after a given time. When the day runs straight into another day of rest, there is no end to show. The table should agree with the week view, the PDF calendar and the yearly table on which lines a day has.

Today `AddRow` takes the eve's `CandleLighting` and the day's `ShabbatEnd` and `RabbenuTam72`, shifts each by twelve hours, and writes four time cells without checking anything. It never asks what kind of evening the eve or the day has. A first day of a festival that falls on Sunday therefore shows Friday-style lighting on a Sabbath eve. A Sabbath that leads into a festival shows an end time even though the rest goes on. The week view and the PDF calendar each carried their own hand-written rules (`IsSabbathEve`, `IsFridayFeast`, `BlocksOf`). Now they all move to the shared evening rule, so this table should ask the same question instead of keeping a fourth copy.

So I compute the evening lines twice: once for the eve, with `eveInfo`, and once for the day itself, with `info`. I pass in a `TEveningStyle` carrying this table's margin. The lighting cells depend on `Lines.Lighting`. For `Sabbath` and `Festival`, the two time cells stay as they were: ten minutes before, then the lighting time. For `AfterNightfall`, the first cell is blank and the second reads "אחרי" followed by the time, rounded to the minute. Since that is text rather than a time cell, I need a small helper that writes "h:mm" without the leading zero so it matches the look of the time cells. For `None`, both cells are blank. The end cells are filled only when the day's `Lines.End` is `Sabbath` or `Festival`. Otherwise both the regular end and Rabbenu Tam are left empty, because if the day has no end by one reckoning it has none by the other. Blank cells still get `style`, so the row's fill stays continuous.

Rounding needs care. This table rounds the end after adding the twelve hours, as the old `RoundToMinute(AddMinutes(info.ShabbatEnd, ...))` did. I therefore turn off both `RoundSabbathEnd` and `RoundFestivalEnd` in the style. That way the shared rule hands back the raw time, and I round once here rather than twice. Lighting now comes from the evening result rather than straight from `eveInfo.CandleLighting`. For a Sabbath eve with this margin it should probably be the same value, but that is worth confirming. Rabbenu Tam still comes from `info.RabbenuTam72`, because the shared rule does not carry that time.

`IsShabbatOrYomTov` lives in this file and now has its work done by the day's recorded evening. I want to drop it, but first I need to check every caller across the project, most likely the code that picks which days get a row, and move them to the new rule or keep an equivalent. The new header has to be included here.

The cross-output test should pin the behaviour down. For each day in a real year and a real place, it reads the lines each output shows: week, PDF calendar, yearly table and this sheet. It checks that they match what the rule says, each at the minute it displays. The cases that matter most are a festival starting Saturday night (after-nightfall lighting), a Sabbath or festival day followed by another day of rest (blank ends), the second day of Rosh Hashana on Friday, and a festival eve that is a Friday.